The vision and PDF module loaders each carry their own copy of the same check: call the entry, then accept the table only if its version and size match this library's. These copies can drift. Both loaders should share one definition of that check, and their behaviour should stay the same.

Right now the vision loader passes LoadableModule::load a lambda that casts the entry address to decltype(&plumet_vision_table) and calls it. It returns the VisionTable only when the table is non-null, its version equals VisionTable::currentVersion, and its size equals sizeof(VisionTable). Otherwise it returns nullptr. The PDF loader repeats the same logic for PDFTable. The only things that differ are the entry type and the table type, and the table type can be derived from the entry's return type.

I'll put a function template in the LoadableModule header, templated on the entry pointer type. It gets the table type with std::remove_cvref_t on the dereferenced result, which means adding <type_traits>. Each loader then passes openTable<decltype(&entry)> as its open callback. I prefer this to a generic lambda or a macro because it fits the existing std::function parameter directly. A null table must still short-circuit before its members are read. Tests should cover a mismatched version, a mismatched size and a null return. Each should leave loaded.table null, so the loader throws its library error.